Several source files each carry their own private copy of the same "are we a network client?" helper, which checks the current game and its network-client state. The copies are identical and are easy to let drift apart. Gameplay code should ask this question through one shared check, so that every unit, prop and effect decides client-versus-authority the same way.

This file has an anonymous-namespace `IsClient()` that returns true only when `CurrentGame()` is non-null and `IsNetworkClient()` reports true. A null game therefore counts as "not a client", so offline or no-game code paths still run authoritative logic. `AirborneStep` uses it to gate the stuck-kick, and `Contact` uses it to bail out early. The same body appears in the tree, meteor, goal, solar charger, shrapnel and other unit files. I'll delete the local copy and call the shared `IsCurrentGameClient()`, which should be declared where these files can already see it, probably the game header.

I keep `FrameTime()` local. Its fallback differs per file (`Game::kMinFrameTime` here, `0.0f` elsewhere), so merging it would change behaviour. The thing to pin down is that the shared check keeps the null-game case returning false. If it doesn't, every caller would skip authoritative work outside a networked game. A test should cover no game, host and client: `Contact` returns false only for a client, or for a null, non-Vorn or self `other`.